When a page load is aborted and the user presses Connect again, the push animation carries the previous login page along with it, or shows an empty black browser view. Instead, the old page should be hidden at once. The fresh browser should stay hidden until its login page has loaded, so the user never sees stale or blank content.

In the abort-then-reconnect path, clicking btnConnect already replaces WebBrowser1 with a fresh control; the test checks that the new one differs from `first`. Nothing, though, controls visibility. The old view probably stays visible while the page push runs, so the last page slides in. The new QWebEngineView is probably shown right away, and it paints black until anything loads. The fix belongs in the login setup code. It should hide or drop the outgoing view before the push starts and keep the new one hidden until its page arrives, which is when the instruction becomes the login text.

The old view may already be deleted by then, so the test holds it through a QPointer and accepts either null or not visible. Right after the click, the new WebBrowser1 must not be visible. Once the instruction reaches kLoginText, it must be visible.